During measurement data collection, the series progress jumps by how the serial port happens to split the incoming data, not by how much data has arrived. The same measurement can advance it a different number of times. Progress should advance once per data block received, however the data arrives in pieces.

Right now CollectData emits progressStep only when a single incoming piece is longer than ProgressChunk, and then only once for that piece. Progress therefore depends on how the receive events split the stream. Many small pieces give no steps at all. One large piece covering several blocks gives just one step. The measurement is BlockCount blocks of BlockSize bytes, so the natural unit of progress is a completed block.

I'll note the buffer size before inserting. After inserting, I'll emit one progressStep for each BlockSize boundary that the new bytes crossed, counted by comparing measData.size() / BlockSize with before / BlockSize. This handles a piece that spans several blocks, a piece that finishes no block, and bytes beyond MeasDataBytes. Those extra bytes are cut off by take, so they never count.

ProgressChunk is no longer used here, so its test-side alias goes away. PriborProtocol::ProgressChunk itself may still need a look. The chunked-delivery test should check for exactly 32 steps by the time the measurement completes, with the data split into odd pieces.